The cluster support has gaps. There is no way to keep commands that should be sent to a particular cluster after logging in. A cluster name containing a colon confuses the password list. The password file can stay readable by other users. A large stored KeepAlive Period silently breaks the keep-alive timer. The options dialog also cannot turn off reconnection or command echo, list fallback clusters, or forget a stored password.

Wanted: per-cluster start-up commands edited in the Clusters editor and kept next to the cluster list. Names with a colon are refused on save. Password lines match the whole name. The password file is kept private. The period is capped with a clear message. The options dialog gains those settings, and forgetting a password applies only on OK.

Today the password lookup splits each line at its first colon and compares the trimmed left part with the cluster name. A cluster called GB7:8000 therefore reads as GB7, and its password goes to the wrong cluster. Nothing touches the file's mode once it exists, so a file created or copied with looser permissions stays that way. The Clusters editor's Save returns nothing, quietly gives up on an empty table, and accepts any text as a name. The KeepAlive Period is stored in minutes. The new test's comment notes that 134217728 once became a 0 ms timer, so the millisecond value is probably computed in 32 bits and wraps.

For passwords, I resolve the name by trying each colon in the line and keeping the longest prefix that matches a known cluster name. If none matches, the text before the first colon is the name. Comparison stays case-sensitive, so Gb7X finds nothing while GB7X and gb7x each find their own line. I also want Names, Store and Forget, so the options dialog can list and remove entries. A rewrite should keep comments and unrelated lines, write CRLF endings, and leave the file at 0600. I tighten the mode on every read and write rather than only at creation, because the problem is an existing file that others can already read.

For start-up commands, I store them as data on the name cell rather than in a side map keyed by row. Sorting on save moves rows, and the commands must move with their row. The editor reads the commands file when it opens and hands the current row to a small commands dialog run through the modal hook. The dialog trims lines and drops blank ones. On save, commands for clusters that no longer exist disappear. Save now returns bool, and it refuses a name containing a colon with a message naming the offender, without touching clusters.txt. Refusing colons keeps the commands file format unambiguous, while the longest-match rule above still copes with old password lines.

The KeepAlive Period gets an upper bound of 1440 minutes. The options dialog refuses larger input with a message box and stays open. The loader clamps any stored value and records a notice that names the stored value. KeepAliveMs must then yield 86400000 for 1440. The options dialog also grows the reconnect and echo-commands checkboxes, a fallback list parsed from comma-separated text with empty parts dropped, and a stored-password combo. Forgetting a password removes the entry from the combo right away, but nothing is written to the file until accept, so Cancel forgets nothing. The telnet page is being slimmed down, with its socket and keep-alive timer moving out, and that needs checking so the keep-alive timer uses the clamped value.

In the test fixture, I add a hook that records message box text instead of showing it, and I reset both hooks in TearDown so one test cannot affect another. A stat helper reads file modes.

The tests should pin several things down. The editor round trip should cover commands following their row through sorting, the exact bytes of clusters.txt, and a dropped orphan entry. A colon name should be refused with exactly one message and the file left unchanged. The password table should cover each lookup case and the list of names in file order. Mode 0600 should hold after a read and after a rewrite. The period test should cover the dialog message text and the stored values 71583, 134217728 and 4294967295 each clamping with one notice, and the options test the round trip with both Cancel and OK.